Whether a client waiting for a worker has sent nothing, a request or two, or a backlog of requests is judged separately when a run starts and when the oldest waiting connections are closed over the limit. Both places should judge it the same way, so scheduling and closing stay fair and predictable.

Today onConnectionRunStarted decides whether a connection runs now, waits, or goes back to the end of the queue as a backlog while a client that asked for little waits. The closing logic picks the oldest waiting connections by what their clients have sent. Both rely on the bytes a client sent before being served, sentBeforeServed, and probably each reads those bytes with its own thresholds. If the two ever disagree, a client that is deferred as a backlog could be spared when connections are closed, or the reverse. I want one three-way judgement, Nothing, Little or Backlog, made by a single static helper that takes the connection and the byte count and is called under m_mutex. I pass the count in explicitly so that callers that already hold it do not read it again.

Both callers then switch to the helper, and any duplicated threshold logic goes away. A test should pin the boundaries: zero bytes is Nothing, one or two requests is Little, and more is Backlog. It should also check that deferral and closing agree for the same connection.